The map control has grown into one large class. Every tool (info, edit, zoom in and out, pan, identify, measuring and its deletion, shut-off picking) has its own public setter and its own branch in the mouse handling. About fifteen callbacks sit flat on the control, whatever raises them, and the arrow and the measuring overlay each have their own loose setters. Adding or changing a tool means touching all of this. I want each gesture kept on its own, with the callbacks grouped by what raises them. The map window and the tests must keep the same behaviour against the cleaner surface.

Today the map window's constructor wires its callbacks straight onto the control: OnMouseDown, OnMouseUp, OnDblClick, OnPaint, OnIdentify, OnShutOffAt, OnLayersGone, OnSelectionChanged, OnPointerMoved and OnLayerError. The measuring ones sit beside them at the same level: OnPathLengths, OnShowPathLengths, OnConfirmDelete and OnMeasureAbandoned. The arrow's look is handed over with SetArrow and the distance overlay with SetMeasurements. Each toolbar click calls its own setter, such as SetInfoMode, SetEditMode, SetIdentifyMode, SetZoomInMode, SetZoomOutMode or SetPanMode. Most clicks then also call SetCursorNumber.

The control itself carries all of this. It holds the cursor table, the timer that watches the pointer outside the control while measuring, the drawing step timer, and every gesture. So the public surface mirrors the inside. I am moving each gesture into a tool object that the control registers once in its constructor. Info and edit share one arrow tool with two modes. Identify and shut-off share one point-pick tool that is given which event to raise. Once that is done, a separate public setter per mode makes no sense. One SetMode taking a mode constant, such as ModeInfo, ModeEdit, ModeIdentify, ModeZoomIn, ModeZoomOut or ModePan, fits the registry directly. It also means a new tool needs no new member on the control.

For the callbacks I group by who raises them. General map events (mouse, paint, identify, shut-off, layers gone, selection, pointer, layer errors) go into an Events group. The path-length, confirm-delete and abandon callbacks belong to the measuring part, so they move under Measuring, and OnMeasureAbandoned becomes plain OnAbandoned there. The arrow becomes its own part with SetLook, Hide, X and Y, and the overlay is installed through Measuring.Set. I chose this over keeping thin forwarding setters on the control, because forwarders would keep the flat surface alive and hide nothing.

Some details need care. Identify never set a cursor in the form, and the shut-off tool is registered to keep the current cursor, so SetMode must not force a cursor for those modes. ModeShutOff exists on the control, but where the form enters shut-off mode still needs a look. The destructor now clears the tools first, before the object index, the arrow look and the layers go, so that no tool reaches into half-destroyed state. LetGoOfCallbacks must also null every callback in the new groups, measuring included, or a callback could fire into a dying form. The OnLayerError lambda still reads Map->Layers by index with its bounds check. The OnShowPathLengths lambda still positions FormInfoPath from mapToGlobal, so both keep working unchanged.

Beyond this file, every caller moves to the new names. The map control tests switch to SetMode, Arrow.Hide and Events.OnLayerError, and they now include the measure tool header. The benchmark's pan setup changes the same way. The status-bar test calls Events.OnLayerError, and the search-window test reads Arrow.X() and Arrow.Y(). Any other form or dialog that touches these members probably needs the same edit, and a build will find them.

For tests, the existing behaviour tests are the contract. A click in ZoomIn halves the view about the release point. A zoom box is the same whichever way it is drawn. A straight drag zooms about its middle. ZoomOut doubles the view and pan follows the pointer. Picking the same line twice selects it once. A broken geometry file is reported through the layer error event. These must pass unchanged apart from the renames. The test that nothing is called out while the control goes should keep pinning the teardown order, including the measuring callbacks now held apart from the general events.